Today a measurement window can start streaming from a sensor unit that is not fit to be used. This happens when its lamp shows a calibration error, a failed read or an unread unit, or when some of its cells still need writing again in Sensor Properties. The stream should be refused in those cases. The user should get the same message the connection gives, and the measurement should close as if cancelled, so that no bad data is collected.

At present `SensorLink` only judges the unit at connection. `checkAtConnection` builds the attention message inline: "The sensor unit " plus the formatted id, then " needs attention…", then one line per cell. It sets the lamp to error. Nothing later asks whether the unit may be used, so `MeasurementRun::open` simply starts the stream. I want a gate on the link: `mayBeUsed` is true only when the sensor lamp is `linkstatus::ready` and `attention()` is empty. `whyNotUsable` returns the reason in the connection's own words. I pull the unit name and the attention text out into private helpers, and `checkAtConnection` reuses them, so the two messages cannot drift apart. I don't duplicate the wording in the measurement code.

Order matters in `whyNotUsable`. Attention lines come first, because they name what to fix. A ready lamp then means the empty string. Otherwise the message says the unit is not ready and adds the lamp text in parentheses only when that text is non-empty. Note that `attention()` rereads state, so I call it once and keep the result. On the measurement side, `open` returns false when refused and puts things back. A refused flag stops it from asking again. The window rejects itself through a queued call, because rejecting inside `showEvent` is unsafe. Tests should pin down the following. The gate is false when the lamp is not ready and when cells need attention. The reason string matches the connection message. A refused open closes the window without starting the timer.